The AVX2 variant of the sine transform opens and closes its instruction-set region with compiler-specific pragmas written out by hand. Any further AVX2 file would have to copy them and the include-ordering rule. I want one shared, documented way to mark such a region in instruction_set.h.

Today the sine-transform AVX2 file includes everything else first. It then pushes a target("avx2") attribute, using the clang attribute pragma under clang and GCC push_options/target otherwise. Next it includes simd/avx2_lanes.h and the kernel template, and pops at the end. The rationale sits in a comment in that file, and avx2_lanes.h points to instruction_set.h only for how the file is chosen at run time, not for the pragmas, which aren't there. Adding a second AVX2 kernel would mean copying the #if ladder and the comment. If a copy goes wrong, a shared inline function gets compiled for AVX2 and the linker can pick it on a processor without AVX2.

I'm putting VOKA_BEGIN_AVX2 and VOKA_END_AVX2 into instruction_set.h, built with _Pragma, next to VOKA_HAVE_AVX2_VARIANT. The ordering rule moves into a comment beside them. The macros are defined only when VOKA_HAVE_AVX2_VARIANT is set, so uses have to stay inside that #if, as the transform file's already are. The transform file swaps its pragmas for the macros, and the lanes header comment points to the macros. A test should check that the AVX2 and scalar transforms give identical results. A further check is that no AVX2 code is reached on a CPU without AVX2, probably by inspecting symbols.